After deleting entries in the image explorer, the selection jumps to the first row of the list. Pressing Delete again then offers to remove that unrelated first entry, which may be far from what was just deleted. After a delete, the selection should stay where the deleted entry was, and that row should be focused and scrolled into view.

Today OnDelete runs its change through ChangeImage, which calls ShowChangedImage. When `made` names nothing, and a delete names nothing, ShowChangedImage falls back to selecting row 0. That row could be anything, so a second Delete would take an entry the user never pointed at. Deleted entries probably stay listed as deleted in this format. If so, reselecting the same row is harmless: its Delete tool should turn off.

I'll give ChangeImage and ShowChangedImage a fallback row that defaults to 0, so the other callers keep their current behaviour. OnDelete keeps its Selection and passes the smallest row in it. The selection can't be empty at that point, because an empty one yields no refs and returns early. The row is clamped to the last item in case the list shrinks, and it gets focus and EnsureVisible as well as selection. The test should delete NOTE while SECOND follows it, then check that NOTE stays listed and selected and that ID_DELETE ends up disabled.